In a printed field at a known pitch, a wide capital such as W standing between narrow characters like I and 1 gets marked too wide and cut apart. That happens only because the field's typical width comes from the narrow characters. Meanwhile, two capitals that touch can pass as one character when touching pairs set the typical width. When the pitch is known, a mass no wider than a cell should stay one character, and one spanning well over a pitch should count as too wide. Fields without a pitch should keep today's behaviour.

Today the handler that marks wide flat masses judges each group head against the field's typical width only. A group is final and too wide when its width reaches the percentage of typ_w given by l.s->at(90) and its height is small enough against its width by hf_row(*l.s, 15). That is fine for handwriting. In a printed field of mostly I and 1, though, typ_w is small. A W is easily over 160 % of it and flat, so a legitimate single character gets kEnTooWide and is later split. The reverse also happens: if most of the field is touching pairs, the pair becomes typical and no longer looks wide.

When g->print_pitch is set we know more than the typical width does. Printed characters sit centred in their cells, so two that touch span about two pitches. I'll make too_wide consult the pitch first. A box no wider than the pitch is skipped outright. A box of one and a half pitches or more (width × 2 ≥ pitch × 3) is marked final and too wide without looking at typ_w. Only the band in between, and every field with pitch 0, falls through to the existing wide-and-flat rule. I prefer this to tuning the percentage, because no single ratio to typ_w fits both a field of narrow digits and a field of touching pairs.

For this to hold in tests, the printed-field drawer must behave like a printer. A proportional W or M that would overflow the pitch has to be rendered smaller to fit. Otherwise the "no wider than the pitch" case cannot arise honestly. That shrinking belongs in draw_printed_field, with its own test.

The handler test should draw DejaVu Sans fields with draw_printed_field, which means including testkit/printfield.h here. It should label them through Labelled with print_pitch set only when the case says the pitch is known, run fr_handlers, and find the group head whose box covers the middle of the ink of the character at index 2. I want four cases:
- "I1WI1" with the pitch: the W is not too wide.
- The same text without the pitch: the W is too wide, so the old rule is kept.
- "I1WWI" with the pair at index 2 touching: too wide.
- "1IWWWW" with pairs at indices 2 and 4 touching: too wide, even though the pair is not beyond 160 % of typ_w.

Each case also asserts whether the group exceeds 160 % of typ_w. That way it is clear the pitch rule, and not the old ratio, decides.